Today every remote call the platform makes through RunRemoteCall seems to run on a fresh worker thread. That is wasteful, and it is fragile for anything in the call path that keeps per-thread state. We want the calls to run in turn on a single thread that lives as long as the platform and survives each call, including calls that fail or outlast the event loop. The window's thread must still never block.

The platform header describes RunRemoteCall as running a blocking call "on a worker thread" while the user-interface thread keeps the windows painted. As I read it, each call gets its own thread. I want one call thread for the platform's whole life. The header comment will point to it and the platform will own it through a unique_ptr member. Calls then run strictly in turn on that thread, the busy indicator and the input filter behave as before, and Cancelar still abandons the call.

The test is the part I need to get right. Comparing std::thread::id is not enough, because a new thread can reuse the id of one that has ended. A thread per call could therefore pass by accident. I record the kernel id with gettid instead, which needs unistd.h. The test runs several quick calls and one that sleeps 100 ms, so the wait goes through the event loop. It also runs one that records its id and then throws ERemoteError "falhou", and I check that this failure still reaches the caller through FailureOf. A last call comes after the failure, to show that a throw does not kill the thread. CancelOfferDelayMs is set very high so no offer gets in the way.

The test then asserts exactly six ids, all equal to the first, and that this id differs from the test's own thread. That last check pins down that the window thread is not the one doing the blocking. The cancel path, with its separate ECancelled type in the TCP code, already has its own tests. Here I only need the failure case to leave the thread usable.